The saver window can only follow the size of the whole screen. To run inside a screen-saver host's window, which XScreenSaver hands to the hacks it runs, it has to follow the size of a given window and learn when that window goes away. The window's tests should still show that it loads before it shows and follows size changes while keeping what is drawn.

Today the platform offers only onScreenResize. The SaverWindow tests expect the fake to record "onScreenResize" first, before "rtcRandomize" and the display DC calls, and they drive resizes through fake.screenResized. I am replacing that one hook with something more general. The platform gains rootWindow, windowSize and watchWindow, which takes a resize handler and a destroyed handler for any window. In the screen-saver case the window simply watches the root. Keeping a separate screen hook beside watchWindow would leave two ways of doing the same thing. The X11 side already moves from a single RootWatcher to one WindowWatcher per window id, so the root is just one more entry there.

The tests have to follow. The first call recorded is now "watchWindow(1)". The fake probably reports 1 as its root id and keeps each resize handler keyed by window, so a resize is sent by calling the handler stored for fake.root. The assertions should not change. Watching must happen before rtcRandomize. At each new size the geometry and canvas must match it, and the top-left 300×200 must stay intact. Ground that comes back after the screen shrinks must be black. The destroyed callback gets no test here. How the window behaves when its host window disappears probably needs a test of its own.